When a local address disappears, the responder restarts every service and host record that is still probing, because Avahi 0.8 may never finish a probe that lost its interface. That also throws away probes committed after the loss, such as records for a newly appeared address, which have nothing to recover from. Those are restarted needlessly and may keep getting restarted. Only probes that were already running when an address went away should start over.

Today addressesChanged starts m_probesCheck when an address we held is no longer present. When it fires, restartProbing calls StartOver on every Publication in ClaimState::Probing and calls startOver(true) on each host, which erases every group still Registering. Nothing tells a probe begun before the loss from one committed afterwards. A common sequence is an interface swapping addresses: the new address's host group is committed by refresh, the old one goes, the timer fires, and the fresh group is discarded even though Avahi never lost anything under it.

My plan is to count address losses in the responder and bump the count in addressesChanged just before starting the check. Each Publication records that count in commit(), and HostRecords records it per group key. On the check, only probes whose recorded count is below the current one restart. I prefer a monotonic counter to a timestamp because it ties each group to a loss event rather than to a clock, and it leaves the timer's meaning alone. The boolean startOver gets split: onLost keeps clearing every group and m_conflict, while a separate restartProbing(losses) filters. Tests should check that a group committed after a loss survives the check and one committed before it restarts.